The command-line tool works only with meter databases and data files, not with the window program's archive. A user cannot read an object's history, write its report, or export measurements from the archive. History and report should default to the archive named in the settings, export should accept the archive as a source, and the tool should gain import and check commands.

The CLI header today declares helpers like IsSqliteFile and DataBaseOf, which tell a meter database or its folder apart from other inputs, and commands for export, fit, history and report. Nothing recognizes the archive, and nothing knows where the window program keeps it. Since the archive is also an SQLite file, IsSqliteFile alone cannot tell the two apart. I plan an IsArchiveFile that checks the SQLite header and the application id "ZYMA" at offset 68. Reading a table would be the other way, but that needs opening the database just to classify the path. I also plan SettingsArchivePath, which reads [Archiwum] Path from ZYMReader.ini beside the program and otherwise falls back to DefaultArchivePath in the program's folder, so the CLI uses the same archive as the windows.

Both helpers go in this header because history, report and export all need them. The same header declares CommandImport and CommandCheck, and those still need their implementations and dispatch in the command table. Tests should cover a few cases. A plain zym_5.db must not count as an archive. A file shorter than 72 bytes must be rejected. A missing ini must fall back to the default path. History run with no source must read the archive from the settings, and must fail with exit code 1 when that file is not an archive.